The bench tool can only measure decode speed right after the short fixed prompt "Once upon a time". It always runs with the engine's default key/value cache and default context. Now that the cache can be stored as f32, f16 or q8_0, we need to see how decode speed changes as the context fills, and how each cache type compares. The bench should be able to decode after a prompt of a chosen length and with a chosen cache type, and it should report both settings in its JSON output. Repeated runs must also measure real prefill rather than reuse of the previous prompt.

Right now the bench loads the model with only the greedy sampler settings, so it gets whatever cache type and context size the engine defaults to. The pp phase builds a prompt of exactly PP ids with prompt_of. The tg phase always feeds "Once upon a time" and times the generation of up to tg tokens. That measures decode at a nearly empty cache. The cost I care about is attention over a long prefix, and that is exactly where f16 and q8_0 storage should differ from f32. So I want a depth setting for the decode prompt and a cache-type setting, both passed in through a LoadSettings handed to Engine::load.

For the cache type I'll parse the name with kernels::kv_type_from_name and reject unknown names with exit code 2. The message lists f32, f16 and q8_0, matching the other CLI, which takes the same option the same way. The option loop currently parses every value with strtoull. So --kv has to be handled before that and skip to the next argument, instead of getting its own branch in the numeric chain. The JSON output gains depth and kv_type, using kv_type_name, so results from different settings can't be confused.

Once depth is set, the default context may be too small. I'll set load.n_ctx to the largest of pp, depth + tg + 8, and 512. The small margin covers BOS and other specials, and 512 keeps short runs on a sensible context. The tg prompt becomes prompt_of(e, depth) when depth is positive, and stays "Once upon a time" otherwise, so existing numbers at depth 0 stay comparable.

Reuse is a real concern. The engine keeps cached_ids, and generate probably skips prefill for a prompt prefix it has already seen. Each rep feeds the same prompt, so after the warm-up run every rep could skip its prefill. For pp that would inflate the rate. For tg at depth, the first rep would prefill the full prompt and later reps would not, so the measured work would differ between reps. Clearing e.state().cached_ids before every generate call in both loops makes every rep do the same work. I still need to check whether clearing the ids alone is enough for the engine to start over, or whether the cache contents also need resetting. The engine probably compares ids and truncates, but I'll confirm.

prompt_of grows the text one word at a time and re-tokenizes on each step, which is quadratic. At a depth of several thousand ids that adds real startup time. Most of these common words are one id each, so I'll first build the whole string with n minus the special-token count words and check whether it tokenizes to exactly n. If it doesn't, I clear the text and fall back to the existing incremental loop, so exactness is kept either way.

To check the work: with --kv q8_0 the JSON should say q8_0, and a bad name should exit with 2. With --depth 0 the tg prompt should be the same as before. With a depth set, prompt_of should return exactly depth ids through both of its paths. pp rates should also stay steady across reps rather than jump after the warm-up.